The published-table test header still carries a helper that builds a fresh instance of a class and lists its properties with their default values. Nothing should depend on it any more, and it only adds weight. Trim it so the header holds just what the checks use.

Today `Describe` creates a fresh object through `cls->Create(owner)` when `CanCreate()` allows it. It holds that object in a `std::unique_ptr` and turns each entry of `Properties()` into a line of name, `KindName` and, when `ValueText` gives something, " = value". Its comment says it exists to write an expected list or to show one in a failure. `Differences` already reports failures against a `ClassList`, so I expect no test still calls `Describe`. I need to search the test programs for callers before deleting it. Any caller I find has to move to `Differences` or go.

The unique_ptr in `Describe` is probably the only reason `<memory>` is included, so that include goes with it. I'll confirm nothing else in the header uses it. `KindName` and `ValueText` stay, because I still need to check whether `Differences` or other code relies on them. The extremes helper in the same test support is being simplified alongside this, dropping its sanitizer death callback. The check afterwards is that every test program including these headers still builds and its table comparisons still pass unchanged.